Paging back through a snapshot needs a regression test. Today the save-game tests cover stacking snapshots and popping them in order, but nothing checks what a reader sees when a game pages back from a later page. The wanted behaviour: the engine restores the snapshot and runs forward to the target page. Any page between the snapshot and the target passes again in jump mode, so getMode reports 8 there, and the target page is shown normally. Several files have also drifted from the project's formatting and should be brought back in line.

The save-game test fixture runs small scripts and compares console output. SnapshotsStackAndPopBackInOrder already covers the stack itself. It takes two pushSave records, saves and loads a slot, then calls popSave -1, and *load_lb prints the page each time, giving "3;2;1;". That test only restores to points right after a makeSave or pushSave line. It never checks the case where a snapshot sits before a page and the reader pages back. There, the engine has to replay from the snapshot up to the requested page, and the pages in between should not behave as if they were being read for the first time.

I want a scenario that looks like a real game. It sets up a message window with setMessCreate and setMessLine. preMessGosub runs before each page and takes a snapshot with pushSave 1, "", then bumps %g_page. sufMessGosub runs after each page. It reads getMode into %9, prints the page and the mode, and clears the message. On the third page, and only once (guarded by %jumped), it calls popSave 1. The page text has to be Shift-JIS, so I build it with util::toSjis from three short Japanese lines separated by blank lines, which makes three pages.

The expected trace is "1:0;2:0;3:0;2:8;3:0;". On the first pass every page reports mode 0. After the page-back, the second page comes through with mode 8, meaning it is being skipped over in jump mode. Then the third page is shown again with mode 0. This pins down three things. The restore resumes inside the *pre subroutine where pushSave was called, so the counter increments again from the restored value. The intermediate page reports jump mode. The target page drops back to normal mode, so the fast-forward does not leak into the page the reader asked for. The %jumped guard is needed because otherwise the replayed third page would page back again and loop forever. The final "end" after the third page keeps the run bounded.

Whether the engine already handles all of this, especially clearing jump mode once the target page is reached, still needs a look in the snapshot and message code. If the test fails, that is where the fix belongs, not in the test. I prefer this expectation over only checking the restored variable. A bare variable check would pass even if the intermediate page were shown normally, and the visible difference for a player is exactly the mode.

Alongside this, I'm running the formatter over the touched files. In this test file, the long kScene literal and the second run call in AFailedWriteKeepsTheSlotItWouldHaveReplaced get wrapped, the run call in SnapshotsStackAndPopBackInOrder is reindented, and a stray blank line before a closing brace goes. In other files, existSave's comparison, Fields::real's call, the fuzzer's Engine construction and appendTextItems's declaration are rewrapped, and the persist includes are sorted so that save_location comes before save_state. None of these change behaviour, and the existing test strings stay byte-for-byte the same.

The Engine also gains a registry() accessor next to interpreter() and errors(), documented as letting a tool add its own commands before the run. It is a small, independent addition that does not affect the new test.